The read-only check only happens when a single log file is rewritten. Replacing several database files, swapping sets, or writing a memory file can rename straight over a read-only file. Every file replacement should refuse read-only targets before writing anything, and all of them should report failures the same way.

Right now ReplaceFiles stages each file beside its target and renames it into place, and it returns its own ReplaceResult carrying ok, file and reason. The only read-only check sits in ReplaceFileContent, which is the log-only wrapper. It treats a file as read-only when the user cannot write it or when the owner write bit is missing, so root is caught too. Because a rename passes over file permissions, every other caller of ReplaceFiles, such as SwapDatabaseSets, WriteMemoryFile and probably SaveDatabaseFiles, skips that protection. I'll move the check into ReplaceFiles and run it over every file before anything is staged, so a refusal leaves no temp files behind and writes nothing. I'll return the shared Result type instead of ReplaceResult. That lets the log path call ReplaceFiles directly and drop ReplaceFileContent.

Folders have to be left out of the read-only test so they still get the "it is a folder" reason, and missing files must still count as new files. Every caller that used .ok, .file or .reason needs updating, and so does the SaveDatabaseFiles signature. Tests should pin that one read-only file among several fails with "The file is read-only", names that path, and leaves every file untouched. They should also cover a file with the owner write bit cleared when running as root.